The replay tests write their log and recordings to fixed names in the working directory, such as test_device_replay.log, three_frames.raw and not_a_recording.raw. The other device and capture suites do the same with their logs. Two test processes running from the same directory at once, for example under a parallel test runner, can clobber each other's files. That makes the tests fail now and then for reasons that have nothing to do with the code. Every file a test process creates should have a name that belongs to that process alone. Test behaviour and assertions should not change.

Today the replay suite's SetUpTestSuite removes and then initialises a log at the fixed path "test_device_replay.log". Each test writes its recording through write_recording, which opens a literal name like "three_frames.raw", "five_frames.raw", "one_frame.raw" or "unknown.raw" with O_TRUNC. The junk-file test writes "hello" into "not_a_recording.raw" and passes that same literal to kavro_dev_open_replay. Every one of these paths is shared by any process that runs from the same directory.

The cause is plain. When two processes run this binary, or when a parallel runner launches test cases as separate processes, one process can truncate a recording while another is replaying it. One can also remove the log while another is checking what has been written to it. That produces failures that come and go and are hard to trace. The same pattern shows up in the capture, capture-thread, device and device-thread suites, so the fix should be shared rather than local. I'm putting a small helper in its own header, per_process_name(base, ext), which builds a name unique to the current process, probably by adding the pid. Every suite can then call it the same way.

For this file I change write_recording to take a base name without the extension and build the real name inside the function. Callers now pass "three_frames", "five_frames", "one_frame" and "unknown". The function already returns a std::string, and the tests already use that returned path, so only the argument changes. The junk recording needs the same treatment. The fopen call and the kavro_dev_open_replay call must use the identical generated string, or the test would check a different file from the one it wrote. The log name is built in SetUpTestSuite, and it is removed and passed to kavro_init from there.

I keep the name as a std::string and pass c_str() wherever a char pointer is needed. In the capture, device and device-thread suites, LOG_NAME used to be a constexpr literal. It now becomes a pointer into a namespace-scope std::string that lives for the whole run, so the pointer does not dangle. There the teardown also removes the log, now that each process leaves its own file behind. In the replay suite the .raw files and the log still stay after the run. I am not adding cleanup for them in this step, but it may deserve a look, since per-process names will pile up over repeated runs.

One edge case is that the pid-based name has to stay unique for as long as the process lives. The same base name reused within one process still maps to the same file, as it did before. That is fine, because these tests run one after another inside a single process. I also need to check that the helper gives a name that is valid in the working directory and keeps the extension. Nothing in the replay loader should depend on the exact file name.

The assertions stay the same: the product tag reaches dev->product, frames arrive in order, a file that is not a recording returns nullptr and leaves default_dev.handler empty, and an unknown product finds no driver. A useful check is that two instances of the binary started side by side both pass. That would show the files no longer collide.